When I rename a file in a sorted list, the row keeps its old position instead of moving to where its new name belongs. The selection and current row should move with it. Otherwise the list looks unsorted, and the next click on that spot hits a different file than the one shown there.

Today the rename callback calls FinishRename. It then looks the row up again, because the warning dialog may have let events through, and calls ListModel->SetCaption only if the caption actually differs. Nothing re-places the row, so a list sorted by name is left out of order. I want to place just that one row according to ListSortState(ListView1) and carry the selection and current index along with it. That is cheaper than re-sorting the whole model with SortFileList, and a full re-sort would also risk disturbing the selection. The sorting helper exists for this, so I need to include it here. I'll wrap the caption change and the placement in the same unchanged-caption guard. That keeps an editor opened in the meantime untouched.

A test should sort by name and rename "a.txt" to "zz.txt". It should then check that the row lands below "c.txt" and that the selection and the current row follow the file. It's probably worth checking the written-back-file case in the same test, where the poll re-lists the folder, and confirming the order and selection hold there too.